The case table in the IsIPAddressText NumericAddressesOfEachFamily test has grown long and crowded: about twenty entries packed several to a line, many checking near-identical rejections. It is hard to read and hard to review. I want it cut to a short set, one case for each distinct behaviour the test exists to pin down, so that a failure points at a clear reason.

The table pairs each text with its expected IPv4 and IPv6 results. Many entries are variants of the same point: several malformed dotted forms, leading and trailing spaces, brackets, a zone suffix, a doubled "::", a host name. Each one is rejected by both families, so they add bulk without showing much new. The comment above the table says its distinctive job is that text after a U+0000 still counts, and that point gets lost among the rest. Before I drop the extra rejection cases I still need to check whether other tests cover them, such as whitespace, zone ids and brackets. I will not assume they do.

I am keeping one entry for each behaviour. There is a valid IPv4 address, a valid IPv6 address, an out-of-range octet, and the empty string. Both embedded-NUL strings stay, built with an explicit length so the NUL is really inside the text. So do the long 60-digit string and the fullwidth digit, which check length limits and ASCII-only parsing. The loop and the tuple form stay the same. The table is just smaller, with the U+0000 cases easy to see.